The drum buss module tests need to keep up with the shared test helpers. The helper that measures the largest difference between two buffers over a range now has a shorter name, and the other suites are moving to it. This file still calls it by its old name, so it will not build against the updated helpers. Several blocks here also do not match the project's formatting. In one test, the body of a nested loop is indented as if it belonged to the outer loop, which is misleading to read. The suite should build, read consistently with its neighbours, and test exactly what it tests today.

This suite calls `maxAbsDifference` in the test that drives every drive mode at full drive. It uses it twice. The first call checks that the second half of each driven output differs from the clean run by more than 0.05. The second checks that each mode differs from every earlier mode by more than 0.01. The band section tests are switching to `maxDifference` with the same arguments: buffer, buffer, channel, start, end. The helper is probably renamed in the shared test utilities. If so, this file stops compiling until its calls follow.

I will rename both calls and leave the arguments and thresholds alone. I could keep the old name alive as an alias so this file needs no edit. That would leave two names for one measurement across the suites, and the point of the rename is a single vocabulary. Renaming the call sites is cheap and keeps the helper header honest. I should still look through the rest of this file and the other test files for any remaining uses of the old name. Anything I miss will surface as a build error rather than a silent behaviour change.

The rest is reformatting to match what the formatter now produces elsewhere. The same reflows appear in the chain and band section tests. `DriveStartsAndStopsWithoutAStepAndReturnsToTheExactDelay` matters most here. It loops over modes and then over drives. The braced body belongs to the inner `for (const float drive : ...)`, but it sits at the outer loop's indentation. A reader could think the drive loop has no body and that the braces run once per mode. Re-indenting the block one level makes it clear that everything runs per mode and drive pair: the `SCOPED_TRACE`, building the module, switching drive on at `start` and off at `stop`, the step checks, and the exact-delay comparison. Nothing about scoping changes, because braces, not indentation, decide which loop owns the block.

The other reflows are purely about line length. The `steady` computation splits across two lines. The structured-binding loop over `Blocks` pairs in the stale-samples test moves its initializer list onto its own line. The `makeModule` call in the hostile-input test puts its lambda on a new line. The long `EXPECT_GT ... << modeName (other)` line gets folded back into one line. None of these touches an expression.

Because this is a rename and reflow, the edge cases are about not changing behaviour by accident. I must not drop or reorder anything while re-indenting the nested loop. The `ASSERT_EQ` loop still has to start at `settled = stop + 4096`, compare against `input` shifted by `totalLatency`, and keep its "sample" message. The transition checks still have to compare against `1.2f * steady`. The stale-samples test still has to iterate the same four block-size pairs. In the drive-mode test, the comparisons still cover `length / 2` to `length` on channel 0.

No new test is needed. What has to hold is that the existing tests compile against the renamed helper and keep their assertions. The drive modes should still differ from clean and from each other by the same margins. Drive transitions should still step no more than 1.2 times the steady signal. The settled output should still be bit-exact with the delayed input. If any of these starts failing after the change, it points to a mistake in the edit, not to the module.